When a TIFF's chain of image directories breaks off, the reader can't tell that apart from a chain that ends properly. A link cut off by the end of the file, one pointing into the header or past the end, or one to a directory whose entries run past the end all look like a normal end of chain. Truncated files then load as if they were whole, with nothing to report the damage. Callers should be able to learn that the chain was cut. Separately, a BitsPerSample tag that lists more values than there are samples should not be rejected as mixed bit depths.

Today StepAt reads the entry count at Offset + Base without first checking that those two bytes lie in the stream. It treats the directory as uncounted when `after >= Size`, so a directory whose entries end exactly at the stream's end is dropped even though all its entries are there. It reads the next offset as a signed 32-bit value and keeps it only if it is non-negative, at least Base + 8, and below Size. That last test compares a Base-relative offset with the absolute stream size. Any link that fails these tests just becomes 0, the same as a proper end. ChainLength returns a bare length and an EndsUncounted flag, so IEIFDLoad has no way to pass on that the walk stopped because the stream ran out and not because the file said so.

I plan to have StepAt sort the outcomes. It first checks that pos is non-negative and that the count fits. A directory is counted when `after <= Size`, meaning its entries lie wholly in the stream. If the four link bytes don't fit after that, the step is counted but marked Cut. The link is read as unsigned. A link of 0, or one equal to the directory's own offset, is a real end and is not cut. A link below 8, or one where Base + next reaches Size, is Cut. Anything else becomes Next. Comparing 8 to the relative offset and adding Base before comparing with Size fixes the mixed-frame test. A value like 0x80000010 now counts as a cut link rather than a quiet stop.

ChainLength becomes a small struct carrying Length, EndsUncounted and Cut, with one helper for both early exits. An uncounted directory reached through a link means the chain is cut. An uncounted first directory does not, because it comes from the header and leaves no chain at all; the caller probably deals with that case on its own. A loop found by Brent's search is a whole chain, not a cut one.

IEIFDLoad takes an optional `bool* ChainCut`, defaulting to null so existing callers keep compiling. It clears the flag on entry and sets it after the walk, before the page check. The rule that still loads an uncounted last directory when it is the page asked for stays in place; only its comment changes to describe entries that run past the end. The TIFF decoder needs to pass the flag and use it. I still need to check how it should treat an EXIF block's chain, which isn't a list of pages.

IEIFDReadBitsPerSample takes the sample count. Some writers list more BitsPerSample values than there are samples, and the old check demanded that all of them agree. It also required every one to be present. Now only the first min(DataNum, max(Samples, 1)) values count. The result is "same" only if that many values were read and they agree, and the extra values are dropped before comparing. ReadVars should pass v.SamplesPerPixel.

The chain test should give each case an expected Cut value. A proper end, a self-pointer, a two-directory loop and a loop back into the middle are not cut. A link into the header, a "negative" link, one at or beyond the stream's end, and one to a directory whose entries run past the end are cut. Each case should also confirm that the page count is unchanged and that the last page still loads. The old test that a directory with no room for its next offset is not counted needs rewriting. Such a directory now counts when its entries fit, and the chain is reported as cut. A BitsPerSample test with surplus differing values past SamplesPerPixel should pass.